When several loud sound objects play at once, their sum goes past what a 16-bit sample can hold, and the mix probably gets hard-clipped at full scale, which sounds harsh. I want loud sums bent smoothly so they stay just under full scale while still sounding loud. Single quiet sounds must come out unchanged, so normal playback keeps its exact levels.

The mixer most likely adds the active voices and clamps the result to the int16 range, so three copies of a -20000 sample (the test comment puts that at 1.8 times full scale) flatten at the rail. That needs a look before I touch it. I do not want a fix that scales the whole mix by the voice count, because that also makes one quiet sound quieter. A gain that follows the signal level over time is also wrong here, since it reacts late and pumps. A fixed curve per sample does better: it passes the signal straight through below a knee and bends it toward full scale above it. It reacts at once, keeps no state, and leaves quiet material as it is. The curve has to treat both signs the same way, must never quite reach full scale, and must not overshoot past zero.

The test should pin three things. A lone looped sample of 8000 reads back as 8000 within 1 at 0.02 seconds. After three loud copies start, the lowest sample in the 0.06 to 0.09 window is strictly above -32767 and below -30000, so the mix stays loud without touching the rail. No sample in that window rises above 0. The second argument to LoadObject (1 for the quiet object, 3 for the loud one) probably limits how many copies of an object can play at once, and the loud object needs 3 so that all three plays sound together.